When a window program here cannot start its window system, Qt ends it with an English abort. That happens when DISPLAY is set but nothing answers, or when -platform names a plugin that does not exist. The user should instead get the usual Italian "cannot open its window" message with the actual reason, and exit status 1. A start with no folder to use (no --cartella, no QUINTARIA_DIR, no home) should be refused plainly. A second start on a folder that is already open should pass its launch's startup id to the running copy, so the desktop's launch feedback ends and the activation is accepted.

Today PreparaAvvio reads the command line and asks SchermoMancante whether a display is there at all. If the answer is empty it returns true and leaves everything else to Qt. So a DISPLAY that points at a dead server, or a -platform name Qt does not have, passes that check. Qt then dies on its own fatal message, in English, as an abort. On the single-instance side, the second start writes kRichiesta and nothing else. The first copy aborts any peer that sends more than 64 bytes without a line, compares the line exactly, and emits Richiesta() with no data.

I could try to probe the display myself before Qt starts, but then I would be repeating each plugin's start logic. The cheaper route is to let Qt try and listen to what it says. In PreparaAvvio, once SchermoMancante is satisfied, I install a message handler and record the program name, the chosen platform and the SenzaSchermo hint. The chosen platform is the -platform value if given, else QT_QPA_PLATFORM, else wayland when WAYLAND_DISPLAY is set and xcb otherwise. On QtFatalMsg the handler writes the Italian line and calls _Exit(1). Nothing of ours is open yet, and unwinding a half-started window system is worse than leaving it. Other messages are held back and replayed through qt_message_output by a new ConcludiAvvio, which also restores the previous handler. Otherwise a failed start would show Qt's English notes next to my message. A mutex guards the state in case Qt logs from another thread, and Attiva stops a second install.

The reason comes from the fatal text plus the held notes. "could not connect to display" names DISPLAY, and "Failed to create wl_display" names WAYLAND_DISPLAY. Otherwise I parse the list after "Available platform plugins are:". If the plugin name, taken before any ':' options, is not in that list, or Qt says it could not find the plugin, the platform "non esiste". Anything else falls back to "non si è potuta avviare".

For the startup id I have to capture it early. Qt's plugins take XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID out of the environment as they start, so PreparaAvvio keeps a copy. I reject ids over 512 bytes or with a line break. The request becomes "avanti", a space, the id and a newline, and a bare request still works. The receiver reads up to 601 bytes and only aborts a peer past 600, in place of 64. On Wayland the receiver puts the token back into XDG_ACTIVATION_TOKEN so Qt hands it over at the next activation. On xcb, under QUINTARIA_XCB, it sends the X11 "remove" startup message to the root window in 20-byte pieces from a throwaway input-only window, with backslashes and quotes escaped. Richiesta now carries the id, already handed to the window system.

The header has to declare ConcludiAvvio and the new Richiesta signature. Every program's main probably needs to call ConcludiAvvio right after creating the application object, and any slot connected to Richiesta needs a look. I also add the folder check before the display check. When there is no --cartella, no QUINTARIA_DIR and CartellaApplicazionePredefinita of CartellaEseguibile() is empty, the start stops with status 1 and a message pointing at --cartella or QUINTARIA_DIR.

Tests should pin down these cases. "-platform nonesiste" must give status 1 and the "non esiste" sentence, with no "Qt platform plugin" text in the errors. DISPLAY set to an unused number must give "lo schermo … non risponde" and no "could not connect". Both cases should be checked for zuntek and quintaria. A first TIstanzaUnica should receive, via Richiesta, the id that a second start sent, including a real xcb start against Xvfb, where Qt clears the environment variable while it connects.